The input-fingerprint code is harder to follow than it needs to be. The comment explaining how the stress-engine accuracy settings and the consolidation slice thickness are divided between parts sits above the point-list helper instead of the accuracy helper. The file opens and closes its anonymous namespace twice just to place InputFingerprint in between. Members of no part are handled by overwriting a part mask, which hides the intent. I want this tidied with no change to any fingerprint value. Stored fingerprints decide whether kept results are still valid, so any drift would throw those results away.

Right now CFingerprintVisitor's member lambda starts each member with nPart set to nItemPart. If the member appears in MembersOfNoPart, it overwrites nPart with kNoPart. Next, if the member is app.m_nAccuracy, it hands off to AddAccuracy and returns. Otherwise it skips the member when nPart and nParts share no bits. Excluded members are only dropped because kNoPart happens to mask to nothing. That is an indirect way of saying "this member never counts", and it relies on kNoPart having no bits in common with any PartsRead result. Kind of accidentally.

I plan to compute a bNoPart flag from the excluded lookup and skip when bNoPart is set or when nItemPart and nParts share no bits. The accuracy branch still runs first, so m_nAccuracy goes to AddAccuracy exactly as before, whether or not it is in the excluded list. For every other member the result matches the old code as long as kNoPart & nParts was always zero. I believe that holds, since kNoPart is probably zero or disjoint from the real part bits, but I still need to check its definition. If it ever overlapped, this rewrite would change which members get hashed. I'm also moving the explanatory comment about integration counts, tolerance and the last slider to AddAccuracy, which is where that split is actually done.

For layout, InputFingerprint currently sits between two anonymous-namespace blocks. The only helpers it uses are CHasher, CFingerprintVisitor and PartsRead. I'll merge the two blocks into one and put InputFingerprint after the closing brace, next to KeepResults and the other public functions. Record and UltimateNodes stay inside the namespace. I need to confirm that none of the helpers between the old and new positions call InputFingerprint before it is declared. A declaration in the header would cover that anyway, but it's worth checking.

A test should pin fingerprint values for each CResultKind on a fixed project, so that any drift shows up. It should check that changing a member listed in MembersOfNoPart leaves every fingerprint unchanged. It should also check that changing an accuracy entry still moves the section-related fingerprints, and that changing only the slice thickness moves the consolidation fingerprint but not the stress one.